When the bevel size is tiny (1e-300, or the smallest subnormal) or the mesh is scaled to extremes (1e150 or 1e-150), a chamfered cube still gets eight corner patches. At those scales a corner's three offset copies do not actually move apart, so each patch is a polygon made of the same point three times. These patches have no area and only add junk geometry. The chamfer should leave them out while still finishing normally, and ordinary cases should keep their patches.

Today the Hostile tests expect 26 polygons (6 faces, 12 strips and 8 corner patches) for every odd size and for the scaled cubes. That means a corner patch is emitted even when its three corner copies end up as one point. This happens when the size is below the weld's distance. It also happens when the squares in the lengths of the offsets' cross products, and of the host's normal, overflow at 1e150 or underflow at 1e-150, so the copies never separate. The run itself completes with HOST_EDIT_KEEP, so the fault is in what gets emitted, not in a crash. I want to drop a patch whose points weld into a single point. Clamping tiny sizes or refusing extreme coordinates would also get rid of the degenerate patches, but it would turn runs that work today into refusals. Keeping the faces and strips and omitting only the empty patch is the smaller change.

The tests should pin 18 polygons for 1e-300, 4.9e-324 and both scaled cubes, with the done code still HOST_EDIT_KEEP. The -0.25 case keeps its 26, and the line-mode run must still end in HOST_EDIT_KEEP. The reference implementation used by the differential tests probably needs the same rule so the comparisons agree. That still needs a look, especially for corners whose patch is split into lobes or whose flat hole closes without a patch.